The archive and server-discovery tests each set up their own server directory and log, with their own LZO initialisation, instead of sharing the common test fixture. This duplication makes them drift apart. They should start from the shared state fixture, which lays out a server directory they fill themselves.

The shared fixture header gives most unit tests a fresh state and a temp directory as the server directory, so keldor.log lands there. The settings directory sits beneath it, and the log is read back. The archive tests currently pull in their own support header instead. I want a fixture derived from StateTest for tests that lay out the server directory themselves. It drops the settings directory StateTest creates, because these tests build their own layout. It turns Logging().quiet off so the refusal lines reach the log and can be checked with Logged. It also asserts lzo_init() returns LZO_E_OK, since extraction decompresses. That means including lzo/lzoconf.h here.

I'll add a Path helper joining dir_ with a relative name, because the archive tests already call Path("game.rfa"). Their include should switch to state_fixture.h, and the old support header probably goes away. A test should show extraction failures still get logged and no stray settings directory is left behind.